The service exposes GenICam cameras only through its fixed set of endpoints: exposure, delay, ROI, pixel format, signals and similar. The device's other features, such as frame rate, test booleans and vendor-specific nodes, cannot be read or written, and there is no way to get or set the analogue gain. Users need three things. They need to list every value feature of the camera with its type, access mode and range. They need to read and write a single feature by name. They need to get and set the gain. The camera's own checks must refuse bad writes with distinct error codes, and all of this should also work while a sequence record runs.

The GenICam backend now maps a fixed set of concepts onto the Aravis node map: exposure, line selection for the signals, pixel formats and temperature. Anything the fixed set does not cover stays inside the device. Gain in particular has no route, and the platform entry points still answer kErrNotSupported for features that GenICam cameras have no common node for. The need is generic access to the node map plus a gain accessor. Both are wired through every layer: the platform calls (tq5_get_features, tq5_get_feature, tq5_set_feature, tq5_get_gain, tq5_set_gain), the GenicamCamera members, Camera, CameraControl, and the HTTP routes /v1/getFeatures, /v1/getFeature, /v1/setFeature, /v1/getGain and /v1/setGain.

The catalogue could be a curated one in the service, but I choose to walk the node map and list every value node. The device already carries the types, access modes, bounds and enumeration entries, and curating them would drift from the real camera. Values travel as text through setFeature, and the node converts them. The bounds check belongs to the node as well. That gives two new codes: kErrNoFeature for a name the node map lacks, and kErrFeatureValue for a value the node refuses. The refused values include one out of range, a non-whole number for an integer node, and an enumeration entry the node lacks. The feature and gain calls run unlocked in CameraControl, like the exposure setters, so that they reach the device during a sequence record. The device decides what is writable then, so I do not block it in the service. A small QORV_DEVICE_CALL macro keeps the GError plumbing in the new source short.

Gain on the emulator is GainRaw, an integer node. A fractional gain must be refused, not rounded, because rounding would quietly change the image by a different amount than asked. Whether a real camera uses a float Gain node instead still needs a look when I write the gain lookup. Here I only pin down the integer case.

The test targets the Aravis fake camera. It lists the features, checks that no name appears twice, and checks the GainRaw description: integer, rw, 0 to 10. It also checks that PixelFormat is an enumeration containing Mono8, that TestBoolean starts false, and that AcquisitionFrameRate is a float. A frame-rate write through the service is read back over the test's own arv_camera connection, so the check does not just trust the service's own readback. A boolean write is read back through /v1/getFeature. Each refusal must come back as a 503 carrying its specific code, and GainRaw must still read 0 afterwards. That proves the refused GainRaw writes changed nothing.

Gain also has to be shown to act on the pixels. The emulator's pixel is ((x + y + frame id) mod 255) times (GainRaw + log10(exposure / 1 ms)), clipped. At 1 ms the log term vanishes. I pick an ROI from x0=1 to x1=510 over two rows with 8-bit pixels, so the image is 1020 bytes, and each row holds whole periods of 255 columns. A gain of 0 must give a mean of exactly 0, and a gain of 1 the bare ramp, whose mean is exactly 127.

The frame id shifts the ramp, but over whole periods the mean is unchanged, so the comparisons can be exact. Finally, /v1/setGain with 1.5 must answer 503, which pins the whole-step refusal.